After a cairo render's texture is freed, by this code or by another plugin, the driver can hand the same texture name back out. The simulator's texture-bind cache may still hold that stale name, so it skips the real bind. Rendered content then lands in the wrong texture or fails to show. Binding must take effect every time.

Today mt_cairo_render_fini deletes mtcr->tex with glDeleteTextures and does nothing more. In mt_cairo_render_draw, a zero tex gets a fresh name from glGenTextures, which is then bound straight away through XPLMBindTexture2d. As I understand it, the simulator's bind is cached and is skipped when the cache thinks that name is already bound on the unit. The driver is free to reuse a deleted name. So a new tex can match the stale cache entry, the bind never reaches GL, and the upload goes to whatever texture is actually bound.

The fix has two sides. After deleting, I bind name 0 on unit 0 so the cache no longer holds the freed name. After generating a new name, I also bind 0 before the real bind, because another plugin may have freed a name without clearing the cache. I don't call glBindTexture directly, since that would put the cache out of step with GL. The screen-capture code has the same pattern and gets the same treatment. A test should delete a texture, generate one that reuses the same name, and check that the upload lands in it.